Once the user presses Install, the setup window's working pages stay static. No download ring or progress shows, and no install animation plays, because nothing drives them. The window also has no drop shadow following it around. The wanted result is a setup window that shows a live download page, then the animated install page, and the failed-download page when a download fails. It should carry its shadow, and it should shut all background work down cleanly when it closes or is destroyed. Without this, users get no feedback during the longest part of setup.

Right now OnInitDialog creates the fonts, loads the pictures and builds the pages. The paint thread is the only background worker, and both OnClose and the destructor stop only that thread. The install picture is going to be composed on a separate animation thread and handed to the painters through two back buffers. That means OnInitDialog has to create those frame buffers before BuildPages and before any painting that might read them. CreateFrameBuffers goes right after LoadPictures, because the compositor probably needs the loaded pictures.

Shutdown is the delicate part. StopAnimationThread sets closing and joins the thread. I call it in OnClose after StopPaintThread and before EndDialog, and again in the destructor, so a window that is destroyed without OnClose still joins its thread. A second call has to be harmless. Tests also call it in TearDown before destroying the window.

For the shadow, I could have given SetupDlg its own shadow member. The procedure comment already reserves the place before the forward to the dialog, though. So SetupProcedure::HandleMessage fetches the process-wide SetupWindowShadow(), attaches it to the window and lets ShadowParentProc see every message first. That way the shadow still tracks moves even when no dialog instance exists yet and the message returns 0. AttachShadow runs on every message, so it has to be idempotent; that still needs a look. Tests should check that the headless shadow window gets created and placed, that frames reach the back buffers once the animation starts, and that closing joins both threads.